On the video library settings page, every file dialog (choosing a video's file, its cover picture, its information picture, or adding videos to a folder) opens at the dialog's default location. Whatever the field already holds is ignored, so the user has to browse all the way to the right place each time. The dialog should open at the folder of the field's current value when that folder exists: the local folder where a video's share is mounted, or the picture folder for a stored cover. Otherwise it should open at the library's mounted share.

Today the page's ChooseFiles seam takes only a filter and a multiple-selection flag. Its default passes an empty folder to page::ChooseFiles, so the dialog always starts wherever it starts on its own. imgUploadVideoClick, imgOpenPicClick, imgLoadPicOfInfoClick and imgAddVideoClick all call it the same way. None of them looks at editVideoPath, editPicPath or editPicOfInfo, and none looks at the share mounts, even though imgAddVideoClick already reads those mounts right after the dialog closes.

The start folder has to come from the field's value, and that value can take several forms. A video path is stored as a share path like \\server\media\Drama\x.mkv, which has to be mapped through the mounts in Shares.ini to a local folder. A cover is stored as a bare name in the picture folder. A picture chosen but not yet saved is a local absolute path, and the field can also be empty. I'll put this logic in the media layer as FileDialogFolder(mounts, value, pictureFolder), next to SharePathOf, so it can be tested without a page. Share paths go through CheckSharePath and MountedPath. Absolute paths are used as they are. Relative names go through PictureFile, which probably already keeps a name inside the picture folder. The result is the parent folder, but only if it is a directory. If not, I fall back to the first mount whose path exists, and if none does, to an empty string so the dialog uses its own start.

I could compute the folder inside each click handler, or have the seam read the field itself. But a third parameter on the seam, holding the folder to start in, keeps the default simple: it just forwards the folder into the FileChoice. It also lets tests that replace the seam ignore the folder. A small DialogFolder helper on the page bundles reading the mounts with the picture folder. imgAddVideoClick has no single current value, so it passes an empty value and gets the share. Its mounts now need to be read before the dialog opens, so I'll move that read up and reuse it for SharePathOf.

There are edge cases to cover. Mount names should match regardless of case. A share path whose folder has been removed should fall back to the share. A path under no mount should fall back too. A share path containing .. must never be read as a local path, and CheckSharePath should refuse it. A relative name like ../cover.jpg must not escape the picture folder. Values with surrounding spaces should be trimmed. A mount that has disappeared should be skipped in favour of the next one.

Every existing test lambda assigned to ChooseFiles needs the new three-argument signature. That covers the cover-saving test, the refused-path tests and the import test. Other pages may have similar seams, and I still need to check for that.

Tests should pin down two levels. The unit test runs FileDialogFolder over a table of values: a mounted share path, a mismatched case, a removed folder, an unmounted server, a dotted path, a stored picture, an escaping name, an empty value, a trimmed local file, and no mounts at all. The page test opens the real FileNameDialog from each button and checks Folder(). The video button should land in share/Movies/Drama, the cover in Video/pic, the empty information picture in the share, and adding to a folder in the share. I'll also save a screenshot of the video dialog. In the existing FileDialog test, comparing Folder() as std::string gives readable failure output, so I'll switch that assertion over too.